When the update check has failed in an earlier run and the user then switches it off, the next start still says the check failed. Once the check is switched off, the status should say it is switched off, whatever the last check found, so users are not misled.

Today CheckFailed() returns true if VersionCheckFailed is set in this run, or if the failure marker file written by MarkCheckFailed() is readable in the settings folder. That marker survives across runs, so a failure from an earlier session keeps being reported. If the user has since set VersionCheckEnabled to false, the status text probably still takes the failed branch instead of showing the disabled text. I will make the marker count only while VersionCheckEnabled is true. An in-run failure still counts as it does now. I prefer this to deleting the marker when the check is switched off. The marker stays in place, and turning the check back on brings the earlier failure back.

I will also note in MarkCheckFailed why an unwritten marker is ignored: the failure is then known only to this run, and the settings writes themselves report a folder that refuses writes. A test should set VersionCheckFailed false with the marker left from the earlier case, turn VersionCheckEnabled off, and expect UpdateStatusText to be the disabled text. It should then restore the flag.